The observations window opened from the network map should have a caption that names the receiver the same way the rest of the program does. When a receiver has no label of its own, the caption should show the standard name built from its line, point and index.

In `OpenSelectedObservations`, once `last` is known to be non-negative, the code takes the receiver at that index. It builds the caption "Observations - " plus either the receiver's own `label` or, when that is empty, `ReceiverLabel(named, "")`. The empty second argument is unclear at this call site. It probably stands for an option this caller never uses, so the caption depends on what `ReceiverLabel` does with an empty string. That need not match the standard line/point/index form the comment describes. I want the fallback to go through a function whose only job is that standard label, so this caption cannot drift from other places that name receivers.

The receiver is only read here, so I also make the reference `const`. A receiver with a non-empty `label` must keep its caption unchanged. A check should pin down the fallback text for an unlabelled receiver against the standard label. It should also confirm that a labelled receiver still uses its own label. Other callers of `ReceiverLabel` still need a look to see whether they also want the standard form.